Every command that changes one task saves the whole task ledger by serialising every task again. With a ledger full of large tool outputs, each small change costs as much as the entire ledger. Saves should cost roughly what changed. Separately, an approval decision whose save failed should be answered as the first attempt would have been when it is sent again.

Today NativeTaskStore is a plain map with an `unsaved` flag. `commit_native_task_store` saves it by serialising every task each time. The file still has to be written whole, but re-serialising unchanged tasks is wasted work. I want the store to keep each task's serialised text between saves and drop it when the task changes. The type, TaskImage, belongs to the writer, so the store only forward-declares it and holds shared_ptr-to-const entries keyed by id. `changed(id)` erases an entry, and the commit gains the changed task's id so it can do that itself. The cache lives in the store rather than somewhere global so it follows the map it describes. A copied store starts with an empty cache, because its tasks change apart from the original's. A moved store keeps its cache.

The risk is code that edits a task and forgets `changed`. That would write stale bytes. A test switch that compares the joined bytes against a full serialisation on every commit should catch it. For approvals, the store also records (task id, call id) pairs whose answer went out with a failed save, which needs `<set>`. Tests should cover equal bytes after mixed edits, an empty cache in a copied store, and a resent decision after a failed save being accepted.